When a PDF is saved because no printer is available, the Arabic message names the destination folder. Inside the right-to-left message box, that path can show its segments scrambled out of the order they were typed. The folder should read in its typed order, the same way file paths in the other export messages should.

Today noPrinterMessage puts an Arabic sentence, a carriage return, and then QDir::toNativeSeparators of the folder of the saved file. The message box lays its text out right to left, so the bidi algorithm reorders the runs in the path. Arabic folder names mixed with Latin segments, slashes and drive letters end up in the wrong visual order. Native separators fix only the slash direction, not the ordering. The same fault shows up in the export messages, which are getting the same treatment. So I want a single helper in platform/BidiText, shownPath, and every place that shows a path should call it. I don't want an ad-hoc fix at each call site.

Here the change is just swapping the call and adding the include. The helper probably still applies native separators and adds directional marks (U+200E), so existing expectations that compare exact text must build it through shownPath too. Tests that look for the raw name need to strip those marks. A layout test should check that the glyph runs appear in typed order and that the end of the path sits on the right.